The sandbox HTTP server can answer a request with a full body or can hang, but it cannot serve a page that keeps streaming and never finishes. Because of that, we cannot test how the client enforces its limits on endless or very large responses. The server should be able to produce such a body on request.

Today an HttpReply carries a complete body, headers and a hang flag, so a handler either sends everything at once or sends nothing. To exercise the client's size and time limits I need a reply whose body keeps arriving. I'll give the reply a Stream member holding an interval in milliseconds and a callback that returns the next piece, given the number of bytes sent so far. An empty piece ends the body. If the callback is null, the reply behaves as it does now, so existing handlers are untouched. The callback shape lets a test decide when to stop or go on forever without the server knowing why. A precomputed huge body would not work because it would sit in memory.

The server side needs a pump tied to the socket. It writes chunked pieces, either on a timer or whenever bytesWritten fires, and it has to stop when the peer errors or disconnects. It should cap the bytes queued in the socket so that a peer which stops reading doesn't grow our memory. The server also probably wants to count and close open streams. A test should pin down three things: a client that hits its limit aborts and the stream goes away, a source returning empty ends with the terminating chunk, and a stalled reader doesn't queue past the cap.